The upload and download workers report progress as bare integer codes 0, 1 and 2. Each listener has to know what those numbers mean, and the dialog needs a fallback for unknown codes. Progress stages should carry named, type-checked values shared by both workers and the dialog.

Today CUpThread and CDnThread emit Progress(int code, int param). Code 0 means the file or body begins, 1 means a piece moved, and 2 means the transfer ended with param as the success flag. CFileTransferDlg::OnProgress switches on those raw integers and has a default branch that drops anything else. Its Notified signal passes the same int on. Nothing ties the numbers together except comments. Each class also carries a leftover kMessage constant (1079 and 1078), which probably has no users left. I'll check, then drop them.

I'll add a small shared enum with Began, Advanced and Ended, used by both threads' Progress signals and by the dialog's OnProgress and Notified. Because OnProgress then switches over the enum, it can lose its default case. Since the signals are connected queued, the enum probably needs metatype registration; I'll verify that. The tests that read spy arguments with toInt must read them as the enum. They should still pin down that each step is reported in order and that Ended carries 1 or 0.